The report job gets the return's header fields from the caller, but it reads the box values from global arrays that CargarCasillas fills. A print therefore depends on whatever those arrays hold at the time. The job should carry one loaded set of the return's values, boxes and header together, so that every job prints only what was loaded for it.

Today GeneraReporte takes a CamposCabecera and passes it into TrabajoReporte. The box values sit in the globals aCasilla and aCasilla800. CargarCasillas clears them through BorraArray, and the free functions Casilla and GuardaCasilla read and write them. So the header travels with the job while the boxes do not, and any later load or clear changes what a running job prints. I am folding both into one value, ValoresImpresos. Casilla and GuardaCasilla become its members, and CargarCasillas resets the value with *valores = {} instead of calling BorraArray, including on the header query's error path. Inside that function I rename the local key list to clave and the WHERE fragment to donde, so they no longer clash with the parameter.

I could keep the globals and only add the header struct beside them. But then tests and concurrent jobs would still share state. Since TrabajoReporte holds the values by copy, I expose Casilla on the job. Everything that takes a CamposCabecera has to follow: the GeneraReporte declaration and definition, frmImprimir::CmdImprimir_Click, the test fixture's EnMemoria, and the PDF test. Row writers that call the free Casilla probably need to move to trabajo.Casilla, which still needs a look. Tests should check two things: that boxes loaded for one return print on its pages, and that a load failing at the header query leaves the values empty.